Long file names that are fitted beside the legend currently run up almost against the legend's title, leaving only a hairline gap, which looks cramped and is hard to read. They should keep a clear 0.5 cm from the title, shrinking or abbreviating sooner when needed.

Today a name too long to centre on the station title ends at name_end (x 28.9). It takes the largest size from 8 down to 5 pt whose Courier width, from courier_width (length × 0.6 × size points), fits to the right of legend_title. That bound is 22.45, only a small gap past the title's right end, which the header comment puts at x 22.35. I want 0.5 cm of clearance. I also take the title's right end to be x 22.25, so the bound becomes 22.75. The room shrinks from about 6.45 cm to 6.15 cm. The neatest fix is to move that single constant. The sizing loop and the "..." truncation then follow without touching name_end, the legend_end rule for centring, or the size range.

The header comment must say 0.5 cm and x 22.25. The test has to pin the new thresholds. 36 characters still fit at 8 pt, and long_name now drops to 7 pt. 48 characters fit at 6 pt and 58 at 5 pt. An eighty-character name is cut to 27 characters, "...", then 28. The cases at or below 23 characters stay as they are, because their fitting beside the legend depends on legend_end and not on the title bound.